Two problems in the history features. When comparing an object's surveys from the history database, the surveys are not labelled in a way that tells them apart. Each year's project often has the same file name in a different folder, so the surveys need names that say which project file they came from and which survey number they are. The "Add to history" dialog is also awkward. The database it writes to is tacked onto the end of the explanatory paragraph. It should appear on its own labelled line, selectable so it can be copied.

Right now PickHistoryComparison runs a history task. Inside it, the task fills source->Surveys straight from ComparisonSurveys applied to store.LoadSurveys(object, ForComparison). Whatever names ComparisonSurveys gives the resulting TSurvey entries are what the comparison shows. Probably these are not enough to tell apart surveys whose project files share a name. In AddToHistoryActionExecute, the "what" text ends with WhereText(dsn), so "База истории: …" sits in the same paragraph as the description of the project. The project file name is also passed through QDir::toNativeSeparators, which does nothing useful: QFileInfo::fileName() already contains no separators.

For naming, I want a small helper, ReadComparisonSurveys. It loads the surveys once, converts them with ComparisonSurveys, and then overwrites each result's Name with the project file's bare name and the survey Id, as "%1 (№ %2)". This relies on ComparisonSurveys returning one TSurvey per THistorySurvey, in the same order, oldest first. I still need to check that it neither drops nor reorders entries. If it did, indexing result[i] by surveys[i] would mislabel or overrun. I keep the naming here, next to the storage, rather than changing ComparisonSurveys itself. That function may have other callers that want its current names. Using only the file name, not the full path, keeps the labels short, and the Id is what makes two "same-named" files distinct. The lambda body shrinks to one call, and the rest of the task, including the check on the survey count, stays as it is.

For the add dialog, THistoryAddDialog gains a `where` parameter. The dialog puts dsn.Description() in its form as a selectable "База истории:" row, so the message no longer needs WhereText and drops its %3 placeholder. Once toNativeSeparators goes, so does the QDir include. WhereText itself stays, since other dialogs such as the object picker probably still use it. The dialog's header and constructor change with it, and every other caller of THistoryAddDialog must be updated to pass the extra argument.

Tests should pin down several things. The comparison survey names should be "file.ext (№ N)" in oldest-first order, for two surveys whose project files have the same name in different folders. The add dialog should show a DatabaseLabel holding the DSN description. Its explanatory text should no longer mention the database and should still show the file name and reading count.